The question box's text wrapping cannot be checked on its own today. Its behaviour is probably tied to a loaded font and a live window, so no test covers it. Wanted: a test, with no window or font, showing that each line is filled greedily and that explicit line breaks are kept, including empty lines. A word too wide for the line should get a line to itself. Dialog text must not be cut off or run together.

The box is getting a free function that wraps text at a maximum width, given a measuring callback. That lets me test the rule directly instead of going through the fixture, which needs an SDL window and a renderer. A plain TEST with a fake measure of ten pixels per character and a 70‑pixel line is enough. It is deterministic and does not depend on font metrics. The test file needs the string header, since the cases hold strings and vectors of strings.

The cases pin down the edges I care about. Empty text yields a single empty line, not none. "one two three" becomes "one two" and "three". This checks that a candidate exactly as wide as the limit still fits, so the comparison must be inclusive. In "a sauceful zorbly", the long word "sauceful" overflows and goes on its own line rather than being split or joined to "a". "a\n\nb" keeps the blank line between them, so consecutive newlines are not collapsed. Each expectation streams the input text, so a failure names the case.